Value classification can crawl on a component whose comment is very long. A comment may be as long as a line of the board file, and the code that drops ohm words ("100 OHMS" becomes "100  ") and the code that puts blanks between run-together parts ("10uF16V" becomes "10uF 16V", "0.1uF/50V" becomes "0.1uF 50V") slow down sharply as the text grows. Both steps should take time in proportion to the comment's length. Every result must stay exactly as it is today, including lower-case ohm words with a plural "s" and capacitor values like "10X7R".

Both helpers edit the comment in place while they walk along it. RemoveOhmWords calls replace on the string to turn each three-character ohm word into one blank, and it calls erase to drop a following S. SeparateParts calls insert to put one or more blanks after the current character, then moves j past them. Each of these calls shifts the rest of the string. A comment full of O's, or full of letters followed by digits, therefore costs time quadratic in its length. Comments come straight from the board file and can be as long as a line there, so this is a real slowdown and not just a theoretical one.

My fix is to build the result in a fresh string in one forward pass, then swap it in. In RemoveOhmWords, an O or o pushes one blank and skips ahead three characters, capped at the string's size. That matches what replace does when fewer than three characters remain. An S or s right after the skipped word is skipped as well, which is the same check the current code makes on the character after the new blank. Any other character is copied. I could make the in-place version cheaper by reserving space, but that does not remove the shifting. A single output buffer does.

In SeparateParts, each character is copied, with a backslash or slash becoming a blank. Then each rule that fires pushes one blank. The count of blanks per position comes out the same as the current blanks counter. I also want to be sure nothing changes in meaning. Today b and n are read from characters that earlier edits never touch: inserted blanks go after j and are skipped, and the slash replacement happens after b has been read. So each rule already sees the text as given. I will note that in the comment, because a reader might otherwise think the inserted blanks can trigger a rule. Reading from the unchanged input and writing to out keeps that property by construction. Reserving about one and a half times the input size avoids most reallocations.

Nothing outside these two functions needs to change, apart from including algorithm for std::min. The tests should pin down the behaviour a rewrite could break. A lower-case "47 Ohms 5%" should give "47.00  5%" with type RES and value 47. A capacitor "10X7R" should get a blank before X and classify as CAP 10.00, which exercises the digit-before-CXYT rule. The existing cases such as "2n2" and "10 TANT" must still pass unchanged.